Game stats records loaded from a save accept any 32-bit counter value, including the extreme ends of the type. Later code that adds to or combines these counters can then overflow. Reading a record should bring stored counters back into a range the game can rely on.

ReadStatsRecord copies each 32-bit field of the 684-byte record into CGameStats as-is, so a save holding INT32_MAX or INT32_MIN lands unchanged in m_anCounters or m_anMoreCounters. Any increment or sum then leaves the type's range. Rejecting such records would throw away an otherwise usable save. I would rather have the reader clamp each counter to plus or minus one billion, well inside the int32 range, and still return the end pointer. The map loader already clamps loaded path point counts into a fixed range in SanitiseLoadedMap, so this fits an existing pattern. The clamp probably belongs in the reader beside the field-by-field decode, with every counter array covered, not just the first element.

The test builds on the existing round trip. It writes INT32_MAX into the first counter at offset 0 and INT32_MIN into the first of the second counter array at offset 652. It then checks that the read still succeeds and yields exactly 1000000000 and -1000000000. The test needs <cstdint> for the limits. The ordinary round trip staying byte-identical shows that values already in range pass through untouched.